The "컬러@저항값(&C)" page is only a skeleton. It has three empty band lists and a few bare edit boxes with no position, no entries and no behaviour. There is no resistor drawing, no multiplier or tolerance list, no way to choose between 4-band and 5-band resistors, and no result or clear button. A learner cannot pick colours and read a resistance. The page needs its full layout and behaviour: bands painted as colours are picked, leader lines from each band to its list, a band-count switch, and a result readout with a tolerance.

Right now the constructor makes Combo7, Combo8 and Combo9 plus six QLineEdits (Text17, Text18, Text19, Text20, Text33, Text34), sets their object names and does nothing else. They have no geometry, the lists have no items, and no signal is connected. The header already notes which edit is the readout and which are the hidden digit holders, so the roles are settled. What is missing is everything around them and all of the behaviour. I'll build the page out fully in the constructor and add one slot per control, keeping the existing member names so that whatever refers to them by object name keeps working.

For layout I'll use fixed pixel rectangles, not layouts. The main window probably places the digit lists at y 166, and the leader lines have to land on the middle of each list. So the resistor drawing goes at a fixed rectangle whose bottom edge meets the list tops. The multiplier and tolerance lists are centred under their drops, computed from the twip positions of those drops. The bands, leader lines and holders are children of the SvgPicture, and the bands and lines are positioned with twipsRect and twipsLine so they follow the drawing's coordinates. I create the picture before the lists so the lists come after it in the focus chain and stack above it. Combo menus with the style's menu rows would be wider than a 60-pixel list, so a small delegate forces plain rows of at least 20 pixels. The captions under the lists also serve as the lists' accessible names and as the band roles in the band descriptions, so they live once as constants.

For behaviour I connect to QComboBox::activated rather than currentIndexChanged. Only a real pick should paint a band. Command19 resets the texts from code and must not fire handlers: the tolerance band and its readout are meant to stay as they are after a clear. Each digit pick writes its digit into the hidden holder and paints the band, and Command18 reads the holders, not the lists, through colortovalue::resistanceReadout. That keeps the result tied to what was actually picked. The multiplier goes onto Shape15 in 4-band mode and onto Shape16 in 5-band mode, so Combo10_Click asks bandCount() first.

Several edge cases need care. The radio buttons emit clicked again for an option that is already selected, and from keyboard access keys too. Each handler therefore checks isChecked and rebuilds the tolerance list from empty, so repeating a choice cannot duplicate entries. When switching back to 4 bands, the third digit's choice stays in the hidden Combo9 and Text33, ready for the next 5-band switch. Besides the tolerance band, only the multiplier is repainted, onto Shape15. A tolerance entry that is unfilled clears the band's fill but keeps its colour, so filling it again restores that colour. A tolerance text not in the current mode's table is ignored. bandCount() returns nullopt if neither option is checked, and the handlers bail out in that case.

Outside this file, the header needs the new members for lists, labels, frames, shapes and lines, plus the private helpers. It also needs the readout header for BandCount. The SVG resource and the colortovalue helpers (digitBand, toleranceBand, toleranceList, bandDescription) must exist, and the main window's start-up hiding of the holders needs a look.

Tests should pin these down. Start-up is 4-band, with Combo9, Label18, Shape16 and Text33 hidden and Line18 shown. A pick paints the right band and updates the holder. The multiplier lands on Shape15 or Shape16 depending on the mode. Re-clicking an option leaves exactly that mode's tolerance entries. Clear resets the lists to black and the holders and readout to "0" without touching Shape17 or Text18. A full pick sequence gives the expected readout.